A server that sends header lines without ever ending its response head makes a transfer keep reading and buffering them with no limit. Such a transfer should fail with a bad-server-response error that says the head is too large. Other transfers on the engine should keep working.

Right now the header callback passes each line to the head reader's readLine and acts on Malformed, Complete or More. Malformed goes through failHead. That helper logs the reason and sets protocolError to a bad-server-response URL error, always with the fixed text about a malformed header. The reader is gaining a byte count and a new TooLarge step once the head passes its cap. The switch has to handle that step. I would rather reuse failHead than write a second failure path, so I give it an optional user-facing message. The default keeps today's text for the malformed case, and the too-large case says the response head is too large. The log line says 64 KiB, which I should check against the reader's limit.

The error code stays kURLErrorBadServerResponse. That way callers still see it as "the server answered but the answer can't be read", not as a lost connection. Returning 0 from the callback aborts only this transfer, the same way malformed lines do now. The test should send a flood of filler header lines past the cap and expect that error code and no head. It should then check that a following quick request still completes with its body.